The command-line paint command can roll random codes, but only the window's plain "each slot on its own" way. The window, "Gee!", also rolls in harmony modes (analogous, complementary, triad, tones). It can keep chosen slots as the input loads them, and it can let skin slots take any colour. None of this reaches the command line, so batch runs cannot reproduce what a user sees in the window. Users want `--harmony`, `--lock` and `--any-skin-colour` alongside `--random`. With the same seed, mode and locks, they should give the same codes the window gives. Bad values should be usage errors that write nothing.

Today the option reader knows `--random` and `--seed`, and rejects `--seed` without `--random` with "--seed goes with --random." The request carries only the seed, and the maker calls RollRandomCodes with the four group checks and a generator built from that seed. So the harmony settings and the document's slot locks stay at their defaults. The fix is to add three options to kOptions: `harmony` and `lock` take a value, `any-skin-colour` is a bare switch. They then fill the new RandomCodeSettings and SlotLocks fields on PaintRequest, and the maker passes both into the same roll the window uses. That way the command line cannot drift from the window's steps.

I would rather not copy the seed check three times, so I am putting the four random-only options in one kRandomOptions list. A single loop then gives each one a "goes with --random." message. The seed case keeps its exact wording. For the mode I use HarmonyNamed. An unknown name is a usage error that quotes the token through ShownToken and lists free, analogous, complementary, triad and tones. For `--lock` I need a reader for lists like "1,2,6-10". It belongs in its own small unit, probably cli/slot_list.h with ReadSlotList, which returns a problem message I can pass straight to usage. It has to reject a slot past the last one, such as 17, along with empty pieces and backwards ranges; how it treats those edges still needs a look. In the maker, the locks must be set on the painted document before the roll so locked slots keep their loaded colours. The help text also gains the three options.

Tests should run `--seed 7 --harmony triad --lock 1,6-7,16` and compare every slot against a document rolled directly by RollRandomCodes with the same locks and settings. They should also check that slot 1 keeps its loaded marker colour. Usage-error cases should cover harmony or lock without `--random`, an unknown mode, and an out-of-range slot.